The header comments on several contest classes (the Swiss Helvetia DX/HB and Christmas contests, and others like them) describe each contest's exchange and multipliers. They do not say that scoring is not done for these contests yet. Readers can easily assume the classes compute a score. The headers should state plainly that these contests are not scored yet.

Right now each of these classes, T_HELVET_DX, T_HELVET_HB and T_XMAS_HB in this header, has a one-line comment on what counts as a multiplier per band. That reads as if the contest is fully supported. In fact only the definition and the columns are built. The factory marks these contests NotBuilt, so no front end reports their score. Someone extending them, or wondering why no score appears, gets no hint of this from the class itself.

I am adding the same short note under each existing description, in the same wording I use across the other partly built contest headers. That way a search finds all of them consistently. I am not going to remove the classes or stub out scoring methods. The declarations stay as they are, and this is comment-only, so there is nothing for a test to pin down. I should still check that the factory really flags each of these three as NotBuilt, so the note stays true.